The main window's File and Options menus depend on commands that the output and elbow code will provide: DXF export, ISO export, print, and printer calibration. Right now these hooks sit in an ad hoc struct of booleans and one function pointer. The print item and its toolbar button turn on whenever a preview is open, even though no print command exists yet. The shape window's sheet preview can never be enabled. A confirmed printer setup does not re-layout the open preview. I want each of these items enabled only once its command has actually been provided, and triggering an item should run that command.

Today FrmMDI::UpdateCommands reads a LaterCommandSet through LaterCommands(). Two booleans control File items 4 and 5 together with files and valid. A function pointer, showCalibration, controls Options item 3, and OptionsItemClick calls it when it is set. File item 8 and toolbar button 3 depend only on preview, so they light up with nothing behind them. The struct only reports whether the exporters exist. It has no way to run them. Every new hook would need another field. The test fixture resets the struct by assigning a fresh one.

The existing header comment already describes the idea: "until a part registers its command, the items stay disabled". I want to make that real with a single registry, included here from frame/command_registry.h. It keeps one enum of commands, RegisteredCommand, covering DxfExport, IsoExport, Print, Calibration, SheetPreview and PrinterSetupDone. Callers use CommandRegistered to check for a command and RunCommand to invoke it. Registration goes through RegisterCommand, with handlers that take a string, and ClearCommands resets everything for tests. I considered just adding more fields to LaterCommandSet, but that keeps the split between "is it there" flags and callable hooks. It also cannot reach ShapeWindow's preview or the file dispatcher without more ad hoc plumbing.

In this file I drop LaterCommands() and its definition. UpdateCommands asks a small lambda whether each command is registered. Items 4 and 5 keep their files and valid conditions. Item 8 and toolbar button 3 now require both preview and Print. Options item 3 depends only on Calibration, and clicking it calls RunCommand. Elsewhere, DispatchFileCommand case 8 should run Print. PrinterSetup should run PrinterSetupDone when ShowPrinterSetup confirms. ShapeWindow's default SheetPreviewAvailable and ShowSheetPreview should consult the registry instead of returning false. The struct declaration comes out of the header, and the fixture teardown calls ClearCommands. Nothing recomputes on its own when a command is registered, so callers still have to call UpdateCommandState afterwards, as the tests do. RunCommand on a command that was never registered should probably do nothing, but I still need to check that in the registry.

The tests should pin the following. Opening a preview with no Print registered leaves the print command disabled. Registering Print and then updating enables it. Registering both exporters enables items 4 and 5 under the existing conditions. The calibration item starts disabled, and after registration, triggering it calls the handler exactly once. Teardown has to clear the registry so these cases do not leak into each other.